Several things in the main window and the help viewer can only be reached with the mouse. Profile Manager and System Statistics sit only on the toolbar, and the keyboard cannot get to the toolbar. Help opens only through the program's own key, not through F1, which is where people look first. The help window also ignores Esc, even though Esc closes every other window of the program. Profile Manager and System Statistics should be reachable from a menu, F1 should open help, and Esc should close the help window.

The command table in frmMain::Commands gives the Profile Manager and Sys Stats entries no menu and no menu name. They become toolbar-only actions, and the toolbar has no keyboard route. I will give each one an entry under mnuTools, named mnuToolsManager and mnuToolsSysStats, with "&" accelerators, and keep the toolbar text and icons as they are. This is better than a new shortcut key, because a menu entry can be found by people who don't know the key. BuildMenus sets one shortcut per command from c.Shortcut. For the command whose Run is ShowHelp, I will set both that sequence and Qt::Key_F1, so the program's own key keeps working. frmHelp connects its Close button to close but has nothing for Esc. Since it is a plain QWidget window and not a dialog, I will add a QShortcut on Escape with WidgetWithChildrenShortcut context. That way it fires while focus is inside the browser.

In the test, the System Statistics row of ChildWindowsHideTheListUntilTheyGo currently lists tbrSysStats twice. The second slot should become mnuToolsSysStats, so the menu path is exercised the way the other rows probably exercise both routes. In the help test I will stop triggering tbrHelp directly. Instead I will make main the active window and send F1 to it, because shortcuts only fire in the active window. Then I check that Forms::Find returns a frmHelp.

For Esc, I activate the help window and send the key to help->Browser() rather than to the window itself. This checks that the shortcut context reaches child widgets. Closing may delete the form, so I hold it in a QPointer, flush DeferredDelete, and accept either a null pointer or a hidden window.